Performs sent to the main thread from other threads always run only in the main run loop's common modes. Cocoa code can also ask for them to run in particular modes, using performSelectorOnMainThread:withObject:waitUntilDone:modes:, and we have no equivalent. Code that runs the loop in a custom mode, or that wants a perform held back until a common-mode pass, cannot express that today. We need a modes-taking variant that queues the perform for the modes given, treats NSRunLoopCommonModes as the common set, and queues nothing for an empty list, as Cocoa does.

The main run loop keeps a vector of HandOver entries filled by handOver from other threads. In runPass, when the pass's mode is common, the whole vector is swapped out and run. Otherwise nothing is taken. hasDue reports a handover only in a common mode. The wait in runMode_beforeDate wakes on any non-empty handOvers, whatever the mode. Handovers therefore carry no mode information at all. Delayed performs already have modes, because schedulePerform turns an NSArray into mode names. I want handovers to match that.

I'll store a vector of mode names on each HandOver, and an empty vector keeps today's meaning, the common modes. That way the existing three-argument performSelectorOnMainThread path and its callers stay unchanged. handOver gains a trailing NSArray* modes that defaults to nullptr. A non-nil array that yields no names returns early, which copies the schedulePerform behaviour. The NSArray-to-names loop moves into a shared helper, modeNames, so both paths read arrays the same way, skipping anything that isn't an NSString.

A predicate, runsIn, decides whether a handover belongs to a mode. With no modes it checks isCommon(mode). Otherwise it matches an exact name, or kCommon when the mode is common. runPass can no longer swap the whole vector. Instead it runs a stable_partition that moves the matching entries to the back, copies them out and erases them, and the rest keep their order for later passes. Stability matters because handovers should run in the order they were queued. hasDue and the wait predicate in runMode_beforeDate both switch to anyHandOverFor with the current mode name. Otherwise a thread running a custom mode would wake on a handover it can't run and spin through the wait until the limit date. The mode name is computed once, outside the predicate.

The public method performSelectorOnMainThread_withObject_waitUntilDone_modes returns at once for a nil or empty array, so nothing is queued. With wait on the main thread it runs the selector directly. That matches the existing variant and avoids a deadlock: the main thread would wait on itself for a perform that only it can run. Otherwise it calls handOver with the modes.

Edge cases. A waiting caller whose mode is never run will block until some pass in a matching mode runs, which is the same as Cocoa. Arrays made only of non-strings count as empty and queue nothing. A handover that names both a custom mode and common modes runs in whichever pass comes first, and only once, because it is removed when it is taken. The aggregate initialiser for HandOver gets the names field placed before done, so the field order in the struct has to agree. The header comments on the run loop and NSObject need updating to describe mode-specific handovers.

Tests should pin down several things. A perform handed over for a custom mode is not run by a default-mode pass, and is run by a pass in that mode. The same perform is not reported by hasDue for the default mode. NSRunLoopCommonModes behaves like the old call. An empty array runs nothing. Handovers for mixed modes keep their relative order. A blocking call from another thread returns once a matching pass runs. On the main thread with wait, the call runs immediately.